The small COM and windowing shim headers carry helpers that nothing in the project calls: extra GUID comparison wrappers, ownership-transfer and copy helpers on the COM smart pointer, window detach and text setters, message-filter removal, and resource-instance accessors. They add surface to maintain and mislead readers about what is supported. Trim them so only what is actually used remains.

The GUID shim defines operator== plus three thin wrappers, IsEqualGUID, IsEqualIID and IsEqualCLSID, all forwarding to it. The smart pointer offers Detach and CopyTo besides Attach, Reset, ReleaseAndGetAddressOf and As. I want to keep only what call sites use. IsEqualIID is probably still needed for QueryInterface implementations, so it stays. IsEqualGUID, IsEqualCLSID, Detach and CopyTo go, and so do the matching unused window helpers: CWindow::Detach and SetWindowText, the RemoveMessageFilter and RemoveIdleHandler declarations (their definitions in the source file have to go too), and the module's resource-instance accessors together with the m_hInstResource member. I am deleting rather than marking them deprecated, because an unused shim method is just dead code.

Before deleting, I still need to search the whole project for each name, including callers that might reach a Windows SDK spelling like IsEqualGUID through this header. Nothing's behaviour changes. The real check is a clean build of every target. Any test that exercised CopyTo or Detach would have to be dropped along with them.